The sinusoid fits on the spectrum tab silently fit only the first 10000 samples of a selection. When a user selects 12000 samples, the fit ignores the tail, and the report gives no sign that it did. The fit should run on every sample of the selection, however long it is. If memory runs out, the load should fail cleanly and not leave a partial, misleading state. The moving-window estimators share the same fit data, so they must keep working, and their windows must still be bounded where their own start spectrum needs it.

Today the fit data are two fixed std::array<double, kFitBufferLength> globals, FitBufferRe and FitBufferIm, with kFitBufferLength at 10000. LoadFitBuffersFromSelection copies only min(N, kFitBufferLength) samples and sets FitLength to that count. FitSampleCount clamps FitLength into 0 .. kFitBufferLength. A longer selection is truncated by design, and the existing test even asserts FitLength == kFitBufferLength for a 12000-sample selection. The cap is a storage artefact, not a property of the fit, so I want the buffers to grow with the data.

I'm turning the buffers into std::vector<double> and dropping the constant. The loaders size them for the count they are given, and FitSampleCount clamps against the buffers' real size. That keeps the protection against a stray FitLength. I'm adding SizeFitBuffers(count) so a caller that fills entries itself can size first and then write. The moving-window LoadWindow functions of SimplexFTA and WVS_FTA need exactly that, and FitLength gets set there instead of by hand. A smaller load keeps the vectors' memory, so repeated window loads don't reallocate. Negative counts give 0. If allocation throws std::bad_alloc, FitLength must be 0 so readers never see a length larger than what exists. LoadFitBuffersFromSelection also has to throw when N exceeds int, because FitLength is an int. Rather than defining a chunked or capped scheme, I'm documenting the throw.

Other places that relied on kFitBufferLength have to move. The window-length checks in the FTA estimators now guard against the start spectrum's length, kSinusoidStartSpectrumLength. The periodogram start assumed at most kSpectrumBins samples could be copied in, so it needs to fold a longer fit buffer into the bins instead. The spectrum report should say how much was analysed versus staged for charts. The test should assert FitLength equals 12000 for a 12000-sample selection and that the fit still converges.